The short exception word lists that the word passes use sit as function-local statics scattered across several source files, including the list of doubled words that are right. Nobody can see or review them in one place, and tests and other code cannot reach them. Gather them where all can see them.

Right now repeated_word asks a function-local static, repeat_exceptions(), inside an anonymous namespace, whether a doubled word is fine. The list holds particles, pronouns, letter names and names written doubled, and it is compared with has_exact. The shared header is getting a word_check_lists namespace that declares all these short lists together, each with a one-line comment. So this file must define kRepeatExceptions at namespace scope with the same words. The definition goes outside the anonymous namespace, or it would not compile against the extern declaration. Then a using-directive lets the call site use it, and the old accessor goes away. Keeping a local static is not an option, because then the list stays hidden from other code.

The behaviour should stay exactly the same. It is still an exact match, with the same word string. The rest of the check, the "би"/"може" rule and same_word against klin, is untouched. One thing I am giving up is the lazy first-use initialisation. A namespace-scope const is built at static initialisation instead, which is probably fine as long as no other static initialiser calls repeated_word, but that needs a quick look. A test should check that a doubled exception such as "си си" is not reported while an ordinary doubled word still is. It should also check that each list can be reached from outside this file.